Right after the graphical application is created, the program has to restore UTF-8 handling of file names by hand, because creating the application sets the C locale from the environment. Any entry point that forgets this step mishandles names. Creating the application should leave UTF-8 handling intact on its own.

Inside ExecutarPrograma, the prepararTela lambda checks TemTelaGrafica, emplaces aplicacao with argc and argv the first time, and then calls GarantirCaracteresUtf8. The comment there explains why: building the application set the C locale from the environment, so UTF-8 had to be reinstated afterwards. That fix-up belongs to creating the application, not to this one caller. Any other place that builds an Aplicacao would have to repeat the call, and leaving it out would only show up with non-ASCII file names.

I am moving the guarantee next to the construction itself, probably in Aplicacao's constructor, which needs a look. Here that leaves a plain emplace, and the CaracteresUtf8 include can go. Other callers that build an Aplicacao and still call GarantirCaracteresUtf8 themselves should be checked and cleaned up. A test should build the application under a non-UTF-8 environment locale and check that a file name with accented characters still opens correctly.